The window-fitting code uses "frame" for two different things: the window's whole outer rectangle, and the window manager's title bar and borders around the client area. Readers confuse the two. The code and its comments should name each one clearly and consistently, with no change in behaviour.

In the core header, `place_on_screen` takes a `Rect frame` and `Margins frame_margins`. The comment on `Margins` calls it "the window manager's frame around the client area". So "frame" names both the outer rectangle and the decoration's thickness. Inside the implementation the clash shows up directly: the shrunk result is a local `Size outer`, while the rectangle being placed is still `frame`. The Qt-side `ScreenFit` has the same problem with `frame_margins`, `settle_frame` and `kFramePollMs`, next to `outer_px_` and Qt's own `frameGeometry`.

I'm settling on "outer" for the rectangle, which matches `outer_px_` and the "outer size" wording already used in the comments. I'm using "decoration" for the margins, and I'll reword the `Margins` comment to say it is how far the title bar and borders reach past the client area on each side. Renaming only the parameters would leave the `ScreenFit` members and constants inconsistent, so I'll rename those too. Inside `place_on_screen`, the local `outer` then has to become `size`. This is naming only, so the existing test cases and their expected rectangles stay exactly as they are; only the test's name and variables get renamed.